The Zelto50 data serving checks its drive on its own. It opens the drive's root and keeps the first volume identity it sees, and it never replaces that identity. The client, meanwhile, can take its device up again at a new mount. When that happens the layers either stop serving the device's data or keep comparing against a stale volume. Data serving should reach exactly the volume the client itself holds, and follow it to a new mount. Where a mount number can be reused, it must still refuse a different device that turns up at the same drive.

Today `openDriveRoot` resolves the drive through `driveRoot` and opens the folder by path. `volumeIdentityOf` takes the mount identity from `VolumeIdentity::ofMount`. Where that mount is not unique, it reads the device's UUID into the identity. `knownVolume` then accepts only the first identity ever noted, kept in `m_volumeKnown` and `m_dataVolume`. This runs in parallel to `JXClient::ownVolume`, which already decides what the client's device is and accepts a new mount through `takeDrive`. The two notions drift apart, and after a legitimate take-up the layers refuse the device.

I want one entry point, `openOwnRoot`. It asks `ownVolume` for the volume together with the identity it was told with. It also needs the drive as the family gave it, because the layers' paths are built from that rather than from the cleaned path. That means `ownVolume` gains an optional output for the given drive. The root is then opened below that volume.

For non-unique mounts I still need to tell devices apart by UUID. The note becomes the pair of told identity and UUID. If the told identity is new, that is a take-up, and I note it afresh. If the told identity is the same but the UUID differs, it is another device, and I refuse it with a warning. The UUID read is tried twice, because a FUSE rename can leave the file briefly missing. An empty UUID compares like any other value. The note is probably reached from several action threads, so it sits behind its own mutex.

Tests should pin four cases:
- A remount with a new identity is served.
- The same identity with a different UUID is refused.
- A unique mount skips the UUID read.
- A failed UUID read refuses.